The repaint bake gathers the files its result must never overwrite (the painting, the configuration and the layout images) in a roundabout way. It loops over pointers to strings, including a copy of the bitmap path, and adds the configuration at the end. I want this collection to read plainly, naming the configuration first and then the painting and layout images, while protecting exactly the same files whatever the spelling of their names.

In `BakeRepaintFiles`, the list called `inputs` is built by looping over an initializer list of `const std::string*`. That list points at the local `bitmap` copy and at the `files` members, and `configPath` is only added after the loop. The set it protects is fine, but the pointers and the detour through `bitmap` obscure what is listed. The configuration, a separate kind of input, also sits at the end, away from the comment that names it. I rename the collection to `runInputs`, add `configPath` first, and iterate over `std::string_view` values built straight from `bitmapPath` and each `files` member. `bitmap` stays, because the image-info and error paths still use it.

Edge cases: the views must refer to strings that outlive the loop. `bitmapPath` and the `files` members both do. `TRunInputs::Add` probably compares names without regard to their spelling, so insertion order should not matter, but I still need to check that. A test should pin down the outcome: a result named like the configuration, the painting or any layout image, in any spelling, is refused.